The caption checks used in the window tests miss several ways a translated caption can be unreadable. A wrapped label counts as fitting even when one of its words is wider than the label. A drop-down list whose shown choice is wider than its field is never checked. A caption that a neighbouring control lies over is not caught. Standard dialog buttons that keep the toolkit's English words in another language go unnoticed. Windows are only checked at the size they open with, not at their smallest size. All of these should be reported so that translators and layout fixes catch them.

Today CutCaptions walks the labels, check boxes and radio buttons below root and compares each one's size hint with the room it has. For a word-wrapped label it sets the need to the current width and heightForWidth of that width, so the width can never fall short. Yet Qt wraps only between words: a German compound longer than the label spills over or gets clipped, and nothing reports it. I'll make the needed width the larger of the current width and the widest unbreakable piece. I'll find those pieces with QTextBoundaryFinder in Line mode, not by splitting on spaces, so zero-width spaces and breaks after hyphens count the way the layout engine counts them. Each piece is trimmed, measured with the label's font metrics, and the contents margins, margin and indent are added.

Combo boxes are not checked at all. For a non-editable combo the shown choice must fit the edit field. I'll ask the style for SC_ComboBoxEditField rather than guess at the arrow's width, then shrink that room by whatever each parent cuts off, up to the window. As with labels, I stop at a scroll area's content. Editable combos are left out, because their text is the user's own. Combos inside composites (a spin box, a calendar, a tab bar, another combo) are the composite's business, so a small InsideComposite helper skips them.

Overlap is a separate failure: a control placed over a caption by a fixed geometry, or a layout that collapses at a small size. I'll add CoveredCaptions, which works out the rectangle where each caption's text is drawn. That is aligned text for labels and the style's label and checkbox sub-rects for group boxes. For check boxes and radio buttons it is the size hint from the leading edge, and for other buttons it is the whole rect. The function then intersects that rectangle with each visible sibling. Several cases would give false findings. A frame, group, tab widget or scroll area below the caption in stacking order is the background it sits on, not a cover. A plain QWidget or frameless QFrame container paints nothing, so it counts only by its children. A label with no background or frame covers only its text or pixmap. Overlaps under two pixels are a shared edge. Skipped value labels still act as covers, but their own text is not checked. CutCaptions appends these findings.

Message boxes and button boxes can keep Qt's untranslated "Cancel" or "Retry". EnglishStandardButtons compares each standard button's text with the toolkit's English word for that role. It does nothing for offset 10000, which the code treats as English. A language may use the same word, like Spanish "No". So I'll switch LanguageOffset for a moment to collect the program's own MessageDlgWord captions for that language and exempt them, then restore it. root itself may be a QDialogButtonBox, so it is included as well.

CutCaptionsOnEveryTab then runs all three checks on every tab. For a window it does so both at the opening size and at the least size, through AtOpeningAndLeastSizeOf, where squeezing shows up. It stays one walk for a plain widget. Duplicates across the two sizes are removed.

Tests should pin down several things. A wrapped label with one overlong word is reported. A narrow combo showing a long choice is reported, and an editable one is not. A button placed over a label is reported, while a label on a plain frame is not. An English "Cancel" in a Spanish box is reported, but "No" is not. The diagnosis-window caption test should move to CutCaptionsOnEveryTab, and the message-dialog tests should check that Abort and Retry are translated.